The base64 and quoted-printable codecs each carry their own copy of the "allocate a buffer, run the coder, NUL-terminate, report the length" logic, with slightly different size checks. I want one shared implementation so both allocating entry points behave the same and fixes land in one place.

Right now this file keeps a private `RunIntoNewBuffer` in its anonymous namespace. It takes a `Codec` function pointer and rejects negative `n`, negative size, or `size + 1 > kInt32Max`. It allocates `size + 1` bytes so there is room for the encoder's NUL, or for the decoder's pending-bits byte that the NUL then overwrites. It relies on the codec to reject a null block, frees the block on failure, and writes the NUL and optional `outLength` on success. The quoted-printable file repeats this by hand. Its encoder checks only `size < 0`, while its decoder also rejects `INT32_MAX`. I am moving the helper into a shared header rather than copying base64's version into QP. QP needs a fixed trailing argument of 0, so capture-free lambdas adapted to the shared coder type are enough.

The base64 callers here should keep compiling against the shared signature, which still needs a look. I also need to check whether `kInt32Max` is still used in this file. QP encode will probably now reject an exact `INT32_MAX` size, a small behaviour change I accept. Tests should pin down several cases: null for negative `n` and oversized sizes, a NUL right after the output, `outLength` being optional, and the decoder's extra byte fitting.